When the program prints to its PDF file printer and something goes wrong (the disk fills up, the folder can't be written, or the write fails partway through), nobody is told. The job ends as if it succeeded, and the user may be left with a truncated or empty PDF in place of an earlier good one. Printing to a PDF file should either leave a complete file on disk or report the failure, naming the file and the cause. A job that fails or is aborted should leave any existing file at that path exactly as it was, with no stray leftovers.

Right now BeginDoc treats the PDF printer like a CUPS queue. It asks for a file name (outputFileName_ or OnAskFileName), builds a QPrinter, sets setOutputFileName on it, and paints into that. EndDoc decides failure only from painter_->end() and printerState() == QPrinter::Error. Abort reads the output file name back from the job and calls QFile::remove on it. The trouble is that Qt's PDF engine writes straight into the target and doesn't reliably report failed writes. A short write or ENOSPC goes unnoticed, and the target is already truncated by the time anything could be checked. Abort's remove also deletes a file the user may have wanted kept.

So I want control over the bytes. QPdfWriter can write into any QIODevice, so I'll give it a device of my own instead of a file name. That device opens a temporary file beside the target with open(O_CREAT | O_EXCL | O_CLOEXEC). It goes beside the target so the final rename stays on one filesystem and is atomic. The name is a hidden ".name.pid-counter.part", and the atomic counter keeps two jobs in one process from colliding. The device is unbuffered from Qt's side and does its own buffering, because the engine emits many tiny writes. It flushes in 1 MiB blocks through a WriteAll loop that retries EINTR and treats a zero-byte write as EIO, and it keeps the first errno it sees. A failed write makes writeData return -1, so the engine at least has the chance to notice.

Committing means flushing the rest, then fsync. I fstat and check that the size equals what I counted as written and is non-zero, which catches an engine that produced nothing. Then close, checking its result too since NFS can report errors there, then rename over the target, then fsync the directory on a best-effort basis. On any error I unlink the temporary file and return SysErrorMessage(error_). The destructor discards, so FinishJob resetting the output without a commit covers Abort and every exception path.

I considered keeping a QPrinter in PDF mode and checking the file afterwards. That can't restore the old target once it has been overwritten. I also considered writing to a QSaveFile. It doesn't let me collect the raw errno in the same way, and I want the message to name the cause. So job_ becomes a QPagedPaintDevice. I keep a separate QPrinter* queueJob_ for the queue path, which is the only path where abort() and printerState() make sense. The PDF writer copies resolution and pageLayout from QueryPrinter() so geometry queries still match what gets printed, and it takes title_ and the application name as creator.

Order matters. The writer must be destroyed before the output device it writes into. So pdfOutput_ is declared before job_ in the header, FinishJob resets job_ before pdfOutput_, and EndDoc moves the output out before calling FinishJob and commits only afterwards. If painter end failed, I report EIO and don't commit, and the destructor cleans up. EndDoc's message for the PDF case names the target file and the cause. BeginDoc's message for an uncreatable temporary file names the printer, the file and the errno text. The header comments describing BeginDoc, EndDoc and Abort need updating to the new behaviour.

Tests should check a few things. A successful job yields a complete PDF at the target and no .part files in the folder. An abort leaves an existing target byte-for-byte unchanged and leaves no temporary file. A write failure, for example from lowering RLIMIT_FSIZE in a child process, makes EndDoc throw with the file name and leaves the old target intact. An unwritable folder makes BeginDoc throw. The existing tests that render printed pages should still pass now that PDF output goes through QPdfWriter.